In the Qt view, a grid cell whose text is padded with blanks away from its aligned edge is drawn narrower than needed. For example, "CHAMPS" left-aligned with trailing blanks, or "12.5" right-aligned with leading blanks, is squeezed even though its letters fit the column. The odds grid's flight labels and figures come padded this way. They should look the same as the unpadded text. A text whose letters really do not fit should still be drawn whole and narrower.

Today the Qt grid cell painter appears to measure the cell's full text, padding included, when it decides whether to draw narrower to keep the whole text visible. A flight label such as "CHAMPS     " at left alignment, or "     12.5" at right alignment, then measures wider than its column, so it is compressed even though the visible letters have room. The fix I want is to measure only what is drawn. The blanks on the side away from the aligned edge should count for nothing. This matters for alignment 1 (left, at the bottom, as the odds grid's flights use) and alignment 7 (right). The compression itself should stay as it is, because it is still needed when the letters alone overflow. I should probably check how centred alignments treat the padding too.

The test pins this down with the odds grid "grdodds". I set column 1 to the width of the letters plus a little, in twips (times 15). I write the padded text in row 2 and the bare text in row 3, and expect the two cell images to be identical. I use rows 2 and 3 because row 1 is selected and would paint differently. I do this once left-aligned and once right-aligned. Finally "   1234567.5" in the narrow right-aligned column must differ from "12.5", which shows that text which does not fit is still narrowed rather than cut.